The screenshot run for the transfers pane switches between the pane's tabs by setting the tab bar's current index directly, so the switch skips the path that a real user's click takes. Whatever the pane does on a real tab click, such as a handler that reacts to clicks rather than to index changes, never runs in these shots. The narrow, narrow-failed and done screenshots may therefore show a state a user could not reach. The tab switches should happen the way a mouse does them, so the saved images match what people actually see.

Today shootTransfers calls pane->tabBar()->setCurrentIndex(0) before the narrow shot, then setCurrentIndex(1) before the narrow-failed shot and again before the done shot. That changes the index and emits whatever the tab bar emits on an index change. It does not deliver a press and a release to the tab bar, so any behaviour tied to a mouse click is bypassed. Elsewhere in this file, clickItem already reaches item views the honest way. It scrolls to the index, takes the center of the visualRect, maps it to global, and sends a MouseButtonPress then a MouseButtonRelease to the viewport through QApplication::sendEvent. The tab switches should go through the same route.

Rather than write out that event loop a second time inside shootTransfers, I'll move it into a small helper, clickAt(widget, point), that takes a widget and a local point. It maps the point to global and sends the left-button press and release pair. The release carries Qt::NoButton in its buttons, exactly as the existing loop does. clickItem then calls clickAt on view->viewport() with the visualRect center, so its behaviour stays the same. Each tab switch becomes a click at tabBar()->tabRect(i).center(). I prefer this to QTest::mouseClick because the file already builds its own events. Keeping one way of clicking also avoids pulling in the test library for a screenshot tool.

There are edge cases. tabRect only gives a usable point while the tab bar is laid out and visible. The first click happens before the resize, while the sheet is still wide, so the rect should be valid. The later clicks come after a pumpUntil, so layout should have settled. If a tab were scrolled out of view or elided in the narrow width, its center might fall outside the bar. With only two tabs that seems unlikely, but I should check it. The done-shot click reuses index 1 after sheet.resize(wide), which is fine because tabRect is read fresh each time. Clicking a tab that is already current should also be harmless, though it now triggers any click handler a second time. Whether that matters still needs a look at the pane code.

To verify, each saved image should show the intended tab: the first tab in transfers-narrow.png and the failed tab in the other two shots. Any click-driven state, for example a tab marked as seen, should appear in them. clickItem's callers should behave exactly as before.